The benchmark's processor figures for still screens, threads and palette fades are too coarse. They are counted in whole clock ticks, while a waiting screen uses only about 3% of a core, a few ticks a second. The rounding blurs the figures by more than the differences being compared against the "before" build. The fade comparison also ignores how much machine pace drifts from one game to the next.

Today thread_ticks reads utime + stime from each thread's /proc stat file. process_ticks does the same for the whole process. Both are in clock ticks, and the measuring code divides by clock_ticks_per_second(). At a few ticks a second, a window's result moves in steps large enough to hide what I'm trying to measure. The kernel already keeps finer counts, so I'll use them. For threads, the first field of /proc's schedstat is nanoseconds run, and a bad or negative read just skips that thread. For the whole process, clock_getcpuclockid plus clock_gettime gives nanoseconds and includes threads that have ended, returning -1 on failure. I keep process_ticks. others_percent still subtracts machine busy ticks in tick units, and cpu_percent falls back to ticks when either nanosecond read is -1.

The fade figures change as well. Fades come three of a kind to a game and move together with the machine's pace. So note_fades takes each game's median per kind, and those medians are paired per run like the other rows, not compared as one ratio of medians. The still-screen report header stops naming /proc utime + stime. A test should check that process_ns of a live process rises under load and returns -1 for a pid that is gone.